The image-decoding benchmark registers the engine cases and the library cases as two separate benchmarks. All engine runs happen first and all library runs come much later. So if machine load changes between the two blocks, the engine-to-library ratio we check against the 1.2 target moves for reasons unrelated to the code. I want each library measurement to run right after the engine measurement with the same kind, size and source, so the pairs are read side by side. The engine's measured work must stay the same, and the header comment should explain how to read the results.

Today there are two benchmark functions, BM_Engine and BM_Library. Each is applied to the same Cases grid over kind (PNG or JPEG), large (small or large picture) and disk (memory or disk). Google Benchmark runs every registered argument set of one benchmark before moving to the next. So all eight engine cases finish before the first library case starts. The file's goal is a ratio: the engine at most 1.2 times the library, small files included. A ratio taken from two measurements that are minutes apart absorbs any drift in machine load, thermal state or background activity. For the small files this drift can easily be as large as the margin we are judging.

The cleanest way to get adjacency is to make the library a fourth argument of a single benchmark. Cases then nests the loop over library innermost, so the runner emits engine-then-library for each triple. I considered keeping two functions and registering them alternately, one Args call at a time. That would need sixteen separate BENCHMARK registrations and would lose the shared ArgNames grid. One BM_Decode with a "library" arg keeps the grid in one place, and the output lines pair up naturally: library:0 followed by library:1.

To keep BM_Decode readable, I pull the per-iteration body of each old function into a helper that returns whether the decode succeeded.

- DecodeWithEngine builds a fresh Vantor::Image. It loads either from the path or from a borrowing FileBinary over picture.bytes, exactly as now, and calls DoNotOptimize on GetPixels.
- DecodeWithLibrary declares its pixel vector locally. That replaces the swap-with-empty trick and still gives fresh pixels each iteration, matching the engine's own allocation. It calls DoNotOptimize on pixels.data().

BM_Decode picks a helper per iteration from byLibrary. It keeps the two distinct SkipWithError messages so a failure still says which side refused. It sets the file_bytes counter as before.

The per-iteration branch on byLibrary is a small cost. It is constant within a run, so the branch predicts perfectly and it falls on both sides equally, which doesn't skew the ratio. Moving the engine's Image construction into a function could change inlining slightly. The work measured is the same, and DoNotOptimize still pins the result. One subtle difference on the library side: the vector now lives inside the timed call on every iteration. Before, it was declared outside the loop and swapped empty each iteration, so its destruction landed at the next swap. Either way one allocation and one free happen per iteration, so the cost is equivalent.

The header comment has to change. It currently tells the reader to compare each BM_Engine* with the BM_Library* of the same arguments, and calls the arguments "size" and "source". It should say to compare each library:1 line with the library:0 line before it. It should also use the actual ArgNames: kind, large, disk. I'll also add a comment above Cases explaining why library is the innermost loop, so nobody reorders it later. Any scripts or notes that parse benchmark names BM_Engine/BM_Library probably need a look, since those names disappear.

For checking, I'll run with a filter and confirm three things. There should be sixteen cases. They should alternate library:0 and library:1 with identical kind/large/disk. The file_bytes counter should match within each pair. Neither side should report a skip error for any of the four pictures.